When a client downloads many files from one end-to-end encrypted folder, each file download fetches that folder's metadata from the server again. So a folder with dozens of new files is read dozens of times in one sync run. This is slow, puts needless load on the server and grows with folder size. Within a run, downloads in the same folder should share one metadata read, and every file should still arrive intact. If that shared read fails, only the file whose download made it should fail. The other downloads should still succeed, and the next run should bring the missing file.

Today PropagateDownloadEncrypted::start resolves the top-level encrypted record and then creates its own EncryptedFolderMetadataHandler for _remoteParentPath. It calls fetchMetadata with AllowEmptyMetadata, and slotFetchMetadataJobFinished looks up the file's entry in the returned metadata. Nothing is kept between downloads, so N files in one folder mean N metadata GETs. The propagator lives for the whole run and can see every download job, so it is the natural owner of a per-run cache.

Within a run, the entry of a downloaded file does not change. That file is not uploaded, renamed or removed by the same run, and new metadata keeps the entries' own keys. So one fetch per folder can serve every download in it, and the tag check on each file still has the last word. I'll give TallowinPropagator a hash from folder path to metadata, plus a set of folders being fetched. It also gets a claim call, an end call that stores valid metadata, and a downloadFolderMetadataFetched signal. A download first asks for known metadata. If there is none, it tries to claim the fetch. If another download holds the claim, it waits for the signal and then runs the same check again. A simpler plan is to fire all fetches and let the last one fill the cache, but that does not cut the request count when many downloads start side by side. The claim is what turns concurrent starts into one request.

Failure handling shapes the rest. If the claimed fetch fails, by a non-200 status or invalid metadata, the owner ends the claim with no metadata and fails its own item. The propagator then emits the signal without storing anything. Waiters run fetchOrWait again, one of them claims, and it fetches in its place. If the job is destroyed while it holds the claim, the destructor must release it, or every waiter would hang forever. So endFetch is idempotent through std::exchange on _fetchClaimed, and the destructor calls it with empty metadata. The waiter connection is queued, so a fetch ending while jobs are being torn down does not start new work from inside the emit. The waiter checks the folder path, disconnects itself and retries.

When the metadata is already known, I still answer after start returns by a queued invokeMethod to findFileEntry. That keeps the same asynchronous shape as a real fetch, so callers that connect signals after start see no difference. The lookup after the fetch moves into findFileEntry, which takes a FolderMetadata reference, so the fetched path and the cached path share it. Because fetchOrWait can run later from a signal, I keep the top-level record's path in _topLevelPath instead of a local in start.

Other changes: the header gains the destructor, the three helpers and the three members. The propagator header gets a forward declaration of FolderMetadata, the new methods, the signal, and the hash and set. The propagator source includes foldermetadata.h. The empty-metadata case stored in the cache needs care, and I only store metadata that isValid.

A test should upload two encrypted folders, one nested, with many files each. It should then sync a fresh client and count metadata GETs after a mark: more than zero and fewer than the files per folder. A second row injects a 500 on the first download-time metadata read of the subfolder, skipping the discovery read. Exactly one item should end in NormalError, the tree should be short by one file, and a second run should succeed with every file's content intact.